The message layer's text handling depends on the process locale. A Qt program runs under the user's locale, so case folding, digit tests and white-space tests on bytes above 0x7F can vary from machine to machine, and the frames it builds and parses vary with them. Character classes should be plain ASCII everywhere, so that encoding and decoding give the same results under every locale.

The header's helpers is_upper_byte, is_digit_byte and is_space_byte wrap the <cctype> functions, casting to unsigned char to avoid undefined behaviour. Other files call std::toupper and std::tolower directly: upper(), keyword_at, grid_at, is_maidenhead_letter, grid2deg and same_letters. All of these consult the current C locale. Once a Qt application has set the locale from the environment, a byte such as 0xE9 may count as a letter, fold to another byte, or count as white space, so the produced frames depend on the user's settings. I don't want a wrapper that switches to the "C" locale around each call, because that changes global state. Explicit ASCII ranges are simpler and cannot go wrong that way.

I will drop the <cctype> wrappers. is_space_byte becomes space plus '\t' through '\r'. I will add upper_byte and lower_byte, which shift only 'a'–'z' and 'A'–'Z' and return every other byte unchanged, high bytes included. Every direct toupper/tolower call site then has to move to these, and the <cctype> includes go away. is_upper_byte and is_digit_byte disappear, so any remaining callers probably still need a look. Tests should run under a non-C locale and check that bytes above 0x7F never fold, never count as digits or space, and that keyword and grid matching is unchanged for ASCII input.